When the message set already exists, the repository look-up sometimes skips the "already exists" path: it does not open the set, check for an active writer, or honour a reset request. This seems to happen when an earlier import in the same process left a handle behind. The existing-set handling should run every time the set is found rather than newly created.

In getQELInfo, the code first looks up the project. If the look-up reports no such set (status -4 or -66), it creates one. It then decides between "created above" and "already exists" by testing whether repo.msgSetHandle is non-zero. That field is global repository state, and it is only written on the creation branch here. If a previous call in the same process left it set, and nothing clears it in between (that still needs a look), a set found by QELFindProject is wrongly treated as just created. The code then skips QELOpenProject, getPluginHandles, the getLockCount check that raises 9401, and resetMessageSet when reset is 1. A bad find status would also slip past chkQELBeapiCode.

I'll decide the branch from a local flag that is set only after QELCreateProject succeeds, instead of from shared state. The integer return code is currently also called created, so I'll rename it to creation to free the name. The kSetCreatedMeanwhile case leaves the flag false and re-runs the find, so it still goes through the open path, or through chkQELBeapiCode if that second find fails. A test should preload a non-zero repo.msgSetHandle, call getQELInfo on an existing set with reset 1, and check that the set is opened, the lock check runs and the reset happens.